Tool windows such as note tracking filter, tuning filters, history and compare open at a fixed spot: directly to the right of the main window, aligned with its top. If the main window sits near the right edge of the screen, the tool window opens partly or entirely off screen. Nothing checks where it lands, so it can also cover the main window or sit exactly on top of another open tool window. The filter response window beside the print console has similar problems. Tool windows should open beside their owner, fully visible with their frame included, and never stacked exactly on another window.

Right now Editor::ShowBeside moves a window that is not yet visible to the main window's frame x plus its width, at the same y. It then shows and raises it. It never looks at the screen's available geometry, so a wide main window, or one placed toward the right, pushes the tool window off screen. TformPrint::btnGetNoteFrequencyClick places the filter response window on the console's left. It clamps x at zero, but nothing keeps y or the right edge on screen, and it ignores other displays.

I want one placement routine, called PlaceBeside and living in widgets/Placement, that both callers use, so the rule lives in one place. The rule is this. Try the sides of the owner in turn, keep the first one where the whole frame fits on the owner's screen, then clamp the result inside availableGeometry. If the frame fits on no side, overlapping the owner is allowed, but the window must still stay on screen. Placement has to use the frame size, not the client size, or the title bar will be off screen. It also has to step away from any visible top-level widget that already has the same top-left point, so that opening a second tool window does not hide the first one exactly.

The ShowBeside behaviour stays as it is in two ways: it places the window only when it is not yet visible, and it still shows and raises it. The print console keeps placing the filter response window only on its first appearance.

For the test, I show the editor and select the first effect so that the menus are enabled. Then I trigger menuNoteCut, menuTuningFilters, menuHistory and menuCompare one after another. For each window I check four things: it is visible, the screen's availableGeometry contains its frameGeometry, it does not intersect the main window whenever some side has room for it, and its top-left differs from that of every other visible top-level widget. The room test compares width with the horizontal space and height with the vertical space, so the test still holds on small CI screens.